The session report draws each good's price chart only from the participants' recorded bids. It never sees the price clock the auction actually ran, so a collision shows up only as a jump between two bids, for example 2200 to 2300 on wine1. Rivals' bids are missing entirely. The results file now carries each good's clock steps, its tick-level bids (rivals included) and when the good ended. The reader should take these in, reject malformed ones with the usual one-line message, and still accept older files that lack them.

Today `ReadGood` reads a good's id, prices, outcome, collisions and sanctions, and nothing else. The report builds its charts from the top-level `bids` array, which holds only participants' bids matched to goods by auction and id. The results writer now puts `clock`, `tick_bids` and `ended_us` on each good's line. The clock is a list of rows of at_us, price and "offer" or "collision". Tick bids are rows of at_us, price and buyer name, where the buyer may be null. `ended_us` is null for a good that never came up. The reader ignores all three, so the report cannot draw the real clock or rival buyers like Vera.

I want a `ReadClock` step that runs only when the good has a `clock` key. It sets `has_clock` so the report can tell an old file from a good with an empty clock and fall back to drawing the participants' bids. The rows are compact arrays rather than objects. So I need a small `Row` helper that checks the row length and names the path in the error, e.g. "auctions[0].goods[0].clock[0] is not a row of 3". That in turn means `Field` has to expose its `path()`. A row that is not an array at all should still fail through the existing `At`/`Size` checks with "is not an array". A kind other than offer or collision gets its own message naming element [2].

For each tick bid I also want its response time: how long after the price announcement it answered. I would rather work that out once in the reader than in the report. The clock is in time order, so a single forward-moving index over the clock is enough. It advances while the next step's at_us is at or before the bid's. A bid earlier than the first step, or on a good with an empty clock, gets no response time. The subtraction is done in doubles and capped at 9e18, because two arbitrary 64-bit values can overflow when subtracted. A null buyer becomes "(unknown buyer)" instead of failing, since the writer emits null for a buyer index it cannot resolve. A null `ended_us` is left unset.

`SessionData` needs a `tick_bids` total, summed in the same loop that indexes goods. The report test can then count one mark per tick bid and check the collision from 2200 to 2400. Old files give zero tick bids and keep `bids` unchanged.

The tests should check against the fixture. Wine has seven clock steps, the first at 917000 for 2600. Step 4 is not a collision and step 5 is, at 2400. Wine has three tick bids, the second from the hostile login, with response times 3000 and 2000 for the first and third, and it ended at 1057000. Gold's second tick bid is Vera's, answered 20000 after its step. The no-clocks fixture should read with `has_clock` false, zero tick bids and the usual bid count.

For the error table, a small `Good(fields)` helper can build a one-good document. The cases are: a clock that is not an array, a short row, a non-array row, a bad kind, a string price, a non-string buyer in tick_bids, and a string `ended_us`. Each case should check the exact one-line path message.